The fuzz corpus for asn1_blk files has no inputs with indefinite-length elements in blocks padded with 0x00. When indefinite lengths are on, those files are seeded only with a 0xFF pad. Nothing seeded puts such elements through the block writer either. The reader and writer now handle end-of-contents octets that sit where a 0x00 pad begins, so the fuzzer needs starting inputs that reach that path in both directions.

Today the seeder picks the pad as 0xFF when opt.indefinite is set and 0x00 otherwise. This kept indefinite lengths away from a zero pad, because the block reader used to call get_element with indefinite lengths not counted: end-of-contents octets equal to the pad could be stripped with it. get_block_element now takes pad bytes 0x00 as end-of-contents while inside an open element (st.depth > 0, at least two stripped bytes). The block writer also walks BER with BerWalk. Both need seeds that reach them. Under opt.indefinite I add a read seed of the same elements written with pad 0x00, reusing written(tmp, 216, …).

I also add a write-mode seed with flag 0x81 and pad 0x00, so the writer sees elements split across records. Each record is framed as a big-endian two-byte length followed by its bytes. An element counts as open when it has at least 4 bytes, is constructed (bit 0x20), does not use the 0x1F high-tag form, and has 0x80 as its second byte. An open element is split into its two header bytes, its inner bytes and its two end-of-contents zeros. This assumes such an element ends with a single end-of-contents pair, and nested open elements stay whole inside the inner record. Any other element stays one record. The two-byte length needs each record to be under 65536 bytes, which the seeded elements probably are. The exact behaviour belongs in the unit tests for pad-adjacent end-of-contents and for block placement on write. The seeds only need to start from valid files.